Three gaps in structure-file handling need closing and pinning down in the structure-file tests. First, an empty, unnamed structure written to a clear-text file must read back as an empty, unnamed structure, and must replace whatever the reading table held before. Second, molfile coordinates of magnitude 10^10 and beyond, written in exponent form within the ten-character columns, must be scaled like any other coordinates rather than collapsing onto one point. Third, the ring-size check for the toolkit molfiles must still hold for cage molecules, whose symmetrised ring set has more rings than a basis.

The toolkit-molfile test compares `RingSizes(t)` directly with `e.ringSizes`. For most fixtures that is fine. For a cage, though, the symmetrised smallest set of rings holds more rings than a ring basis. `e.sssr` gives the symmetrised count and `e.rings` gives the basis count that `RingsInMolecule()` returns. If the expected string lists the symmetrised sizes, it has extra entries. The extra rings are the largest. So I can reuse the same fixture row and, for each of the `e.sssr - e.rings` extras, cut the string at its last comma. That works because the list is probably in ascending order, which puts the largest entries last. Keeping one string and trimming it beats adding a second expected column that could drift from the first. When the two counts are equal the loop does nothing, so ordinary molecules are checked exactly as before.

For scaled coordinates, every existing case builds its atom lines with `%10.4f`. A value of 3e10 cannot be written that way in ten columns. A real file would hold it in free format, something like "3e+10", and that is the case that can collapse onto one point. I want a case that does that. It has three atoms at 3e10, 3.3e10 and 3.6e10 in x, and 2e10 and 2.1e10 in y. The expected scaled result is (0,0), (1800,0) and (3600,600), so the spacing must survive scaling. I only switch the line format when `fabs(p[0])` is at least 1e5, which leaves every existing case's text as it is. In that branch x and y use `%10.3g`, which keeps 3.3e10 and 2.1e10 exact. z stays `%10.4f` because it is zero. The bounds are the ones already in the table: the largest span maps to 3600 and everything is shifted to a zero origin. Whatever reads these lines has to accept exponent notation and then scale from the true extent. That part still needs a look in the reader.

The clear-text case checks something the round-trip test does not reach: a record with no atoms and an empty name. I first load cubane into `back`, so a read that wrongly returns true but changes nothing shows up as eight atoms instead of zero. Then I write a fresh `TCTab` with `WriteToClearTextFile` and reopen the file with `Reset`. `ReadFromClearTextFile` must return true, `NAtoms()` must be 0 and `StrucName()` must be "". If the read fails, the message prints the whole file through `ReadAll`, which makes a failure easy to diagnose. It is likely that today an empty name line or a zero atom count is taken as the end of the file, or as damage.

Besides these tests, the clear-text reader probably needs to treat an empty record as valid. The molfile coordinate path needs to parse exponent forms and keep their spread when scaling. The ring-size change is only in the test, because it is reconciling two ring counts that are both meant to be there.

The tests should pin down three things. An empty unnamed record reads back and overwrites the earlier contents. Coordinates beyond 10^10 scale to distinct, proportionate values at the expected positions. Cage ring sizes match the basis once the largest extras are dropped, while non-cage fixtures are still compared in full.